The HTTP client used by the load tool keeps one keep-alive connection per client. Setting up a thousand pairs can take longer than the server's idle timeout, so some connections have already been closed by the server by the time they are reused. Those requests then fail with read errors. Like a browser, a connection that has sat idle too long should be replaced with a fresh one rather than reused.

Right now Client sends each request on sock_ whenever the socket is open. It opens and connects a new socket only when sock_ is closed, and that happens after Broken or before the first request. If a client answered one request early in set-up and then waited while hundreds of other pairs were created, the server has probably dropped that idle connection already. The next write or http::async_read on it then fails, and the result is a "http read:" error in place of an answer. Retrying after the failure would be wrong in general, because the request may not be idempotent. Avoiding a stale socket up front is simpler and matches what browsers do.

So I record the time of each answer as soon as the response is read. Before sending, if the socket is open and more than a fixed idle span has passed since that answer, I close the socket and clear buf_. The existing path then sees a closed socket and opens and connects a new one. The threshold needs to be well under the server's idle time, which is 60 s by default, so 20 s leaves a margin. One edge case: last_answer_ starts at the epoch, but the socket is closed at that point anyway, so the check does nothing for a fresh client. A test should leave a connection idle past the threshold and check that the next request connects anew and succeeds, and that a request made soon after an answer still reuses the socket.